Guarded reads of the mapped input, which protect against the file shrinking underneath us, assume there is only one thread. The scene reader is about to parse geometry objects ahead of time on worker threads, and each of those workers reads the mapped file too. A guarded run on one thread must not disturb one that is running on another, and it must still survive a bus error caused by a shrunken file.

Today runGuardedAgainstFileShrink installs the SIGBUS handler with sigaction on entry and saves the old handler into previousAction. On exit, and also after a longjmp back into sigsetjmp, it restores that old handler and sets the global guardJump to nullptr. That breaks as soon as guarded runs overlap. One thread's exit would restore the previous handler while another thread is still inside work(). previousAction would be overwritten by the second install. A single guardJump would send a fault on thread A back to thread B's stack. SIGBUS from a bad mapped read is delivered to the thread that faulted, so the jump target belongs to each thread: I make guardJump thread_local.

The handler is different because it is process-wide, so I install it once and leave it in place, guarded by handlerInstalled. That flag is a plain bool, not an atomic. It is fine only because the first guarded run happens on the main thread before any worker starts, and I note that in a comment. Each run also saves the enclosing guardJump and restores it on both paths, so nested guarded runs on one thread keep working. The other per-thread state for the worker threads changes alongside: the allocator, the log, the out-of-memory escape and the missing-material hook. A test should run guarded work on two threads at once and truncate the file under one of them. It should check that only that run returns 0 and the other completes with its result.